The game-relative paths the patch touches, such as gta_cn.exe, the gxt files and fonts.txd, are written out separately in the install, uninstall, font and cleanup code. These copies can drift apart. Each path should be defined once and shared, so every step agrees on which files it handles.

Today RemoveStaleTemporaries keeps its own local array of the four files the patch writes: gta_cn.exe, text\american.gxt, text\spanish.gxt and models\fonts.txd. For each one it removes the temporary that TemporaryPathFor derives from GamePath. The install code declares kLoader, kAmericanGxt, kSpanishGxt, kSpanishKept, kFontsTxd and the folder names again. Uninstall repeats most of them, and the font code repeats kFontsTxd. If a written file is added to install and not to this list, its leftover temporary is never cleaned up. That is the drift I want to stop.

I am moving these constants, and the written-file list, into a shared paths namespace in one header. Install, uninstall and the font code then pull it in with a using-directive, so their existing names still resolve. Here I refer to paths::kWrittenFiles explicitly and add no using, which keeps the qualified name readable at the single use site. The loop itself stays the same. I still need to check that the shared list holds exactly the same four entries, and that the header's constants do not collide with any other name in the files that pull it in. A test should check that stale temporaries are removed for all four written files.